The aggregate operators do not count what they hold toward a statement's memory limit. A GROUP BY over many distinct keys, or a collect or DISTINCT aggregate over a large input, can grow without bound and never fail with the memory limit error that other operators are expected to raise. When the hash aggregate regroups its parallel copies on pool threads, those threads also do not see the statement's stop request or its memory account. I want both aggregates to stop with the memory limit error once they pass the limit, in serial and parallel plans.

At present `consume_all` pulls the child to its end and hands each chunk to a callback. It stops only on a child error or end of input. `SimpleAggregateOperator` feeds its states through it, and so does `HashAggregateOperator::read_all`, where `add_group` appends a group's values and states to the table. `absorb` and `merge_copies` return an empty status unconditionally. Nothing records how large the states or the group table get, so a huge aggregation runs until the process runs out of memory instead of failing cleanly. `regroup_copies` also runs `read_all` on pool threads through `run_tasks` without installing the watched stop flag or memory account. That is probably why a cancelled statement cannot interrupt those copies, and why charges made there would go to no account.

I will give each aggregate a `MemoryCharge` member and have `consume_all` take it. It will wrap the loop in a `ChargeStates` guard, which probably lets the aggregate states charge their own growth, such as collected values and DISTINCT sets, to that charge. After each chunk it checks `exceeded()` and returns `status()`. Checking once per chunk instead of per row keeps the hot loop unchanged. The overshoot is at most one chunk's worth, which I think is acceptable. For the hash aggregate, I do not measure each group exactly. I compute a fixed per-group cost once in the constructor: the group's values, its int64 row count, a `GroupEntry` plus a rough 32 bytes of map overhead, and one `AggregateState` per aggregate. `add_group` adds that cost. It is an estimate, but it is cheap and grows with the real footprint. Whatever the states hold beyond their fixed size is left to the state charging.

Ownership of a charge has to follow the data. `absorb` moves the other operator's states into this one, so it should `take` the other's charge and return `status()`, since the combined total may now pass the limit. In `merge_copies` the merged parts end up in this operator's table and `more_`. The copies' charges must be taken before the copies are `restart`ed, because restart will now `clear` the charge. Done in the other order, the bytes would be lost from the account. The final return becomes `charge_.status()`. Both `restart` implementations clear the charge so a restarted operator starts from zero.

In `regroup_copies` I capture `watched_stop_flag()` and `watched_memory_account()` on the calling thread and install `WatchStop` and `WatchMemory` inside each task, the same way `run_copies` does in the parallel operator. Without that, copies reading on the pool would charge nothing and ignore a stop.

Other places need matching work. The headers need the new members. The sort operator gets the same treatment on its buffered chunks. The parallel operator's `run_copies` watches the account. The benchmarks run on the main thread, so they need an account installed there with a very large limit, or the operators would presumably charge into nothing. Any other operator whose `absorb` moves held data should probably follow the same take-and-report pattern, and that still needs a look.

Tests should cover several cases:
- A hash aggregate with many groups under a small limit returns the memory limit error, and the same query under a generous limit succeeds with correct results.
- A collect or DISTINCT simple aggregate fails the same way.
- A parallel plan fails the same way, which exercises charging through `absorb` and `merge_copies`.
- After the error, restarting and rerunning with a larger limit works, so the cleared charge does not leak into the account.
- A stop requested during regrouping ends the statement.